The helper that gives a folder path exactly one trailing slash is written out more than once. Each of several source files keeps its own private copy. The book builder has one and the gif conversion code has another. The copies are identical for now, but nothing keeps them that way. The platform layer already holds the other path helpers these files use, such as resolving a real path and deleting a file. I want one shared version there that every caller uses, so that folder paths are joined the same way across the maker and the viewer.

In this builder file, an anonymous-namespace function, WithSlash, appends '/' to a non-empty folder that does not already end in one. An empty folder is left empty. The function is used in several places. The Exclusions constructor uses it to normalise the resolved work folder. InWorkFolder uses it to compare a resolved directory against that folder with starts_with. WriteBookInto, SourceFolderWithSeparator, RelativeLink and StageTextFiles use it as well. The gif conversion file carries a byte-for-byte copy of the same function for FindConverter, ConvertGifToPng and ConverterNote. The only real problem is this duplication: it is a small helper about filesystem paths, and it sits beside calls into plat that already do path work.

I will put a single WithSlash in the plat files module, next to RealPath. It will take the string by value, keep the same body, and carry a comment that an empty folder stays empty. Then I delete the local copies and qualify every call as plat::WithSlash. I could instead have put it in a maker-only utility header. But the gif code and the builder both already include the platform files header, and the viewer side is also moving onto plat facilities such as TOpenFolder. So the platform layer is where the other callers will look for it.

The edge cases are the ones the old code already handled, and the behaviour must not drift. An empty string must stay empty, because RelativeLink tests folder.empty() before searching. A path that already ends in '/' must not gain a second one. That matters in InWorkFolder, where a doubled slash would break the starts_with comparison against work_. The root "/" stays "/". Because the body is unchanged, every caller should behave as before. Still, the remaining WithSlash copies probably need a search through the project, and the namespace has to be checked so the old unqualified calls no longer resolve.

Along the same lines, the UI code's raw ::unlink calls in StageComponents can become plat::DeleteFile, which lets it drop its unistd include. The viewer's extraction code can use the plat TOpenFolder type in place of its own descriptor wrapper. A test should pin down the three WithSlash cases: empty stays empty, "a" becomes "a/", and "a/" stays "a/".